Draft reading misjudges several kinds of file. A draft saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" or PowerShell's `>` save it, is reported as encrypted. So is any file that does not start with `{` or `[`, even plain garbage. Broken JSON is reported with the parser's raw English text. A file cut short while the editor is still saving gets the same message. The reader should read UTF-16 drafts in either byte order. It should call a file encrypted only when it looks encrypted, and then point to the editor's subtitle export or an older copy. A truncated file should prompt a retry, and corrupt files should get plain wording with an offset into the file itself.

Today `Read` skips a UTF-8 byte-order mark and any JSON blanks. It then returns `kEncrypted` for anything whose first byte is not `{` or `[`, with "does not start like JSON". That one test lumps together three different things: real encrypted drafts, UTF-16 files (whose `\xFF\xFE` or `\xFE\xFF` mark fails it), and files that are simply damaged. On a parse error the message is built from `rapidjson::GetParseError_En` plus the byte offset. The `kBeingSaved`/`kCorrupt` split already exists, but both cases share the "is not valid JSON" wording. A user cannot tell "wait and retry" from "this file is broken".

I'm splitting the reading into two paths. A `Read` dispatcher looks at the first two bytes for a UTF-16 mark. It checks before the UTF-8 path, because `\xFF\xFE` would otherwise reach the JSON checks. For UTF-16 I take the byte order from the mark, drop those two bytes, and pull the rest of the file at once with a new `JsonStream::TakeRest`. I convert it to UTF-8 and feed that to the same UTF-8 reader on a fresh `JsonStream`. A transcoding input stream wrapped around the file would avoid holding the whole draft in memory. But converting whole keeps a single parser path and a single set of checks. Drafts are not large enough for the extra copy to matter. The existing wrapper that turns running out of memory into a per-draft message should still cover it.

Parse-error offsets are a problem for the UTF-16 path. The parser reports positions in the UTF-8 text, and those do not match the file a user opens in a hex viewer. So the UTF-8 reader takes a `std::function` mapping text offsets to file offsets. For UTF-8 files it is the identity. For UTF-16 it is 2 plus the offset translated back through the UTF-16 bytes. How the converter treats an odd trailing byte or unpaired surrogates, and that the offset mapping agrees with it, still needs a look.

The encrypted check now fires only when the first byte is neither `{` nor `[` and the bytes ahead look encrypted, which here means base64-like text. Anything else goes to the parser and fails as corrupt, so stray binary bytes become `kCorrupt`. A truncated file is detected the same way as before, by the parser failing with the stream at its end. It now gets its own message saying the editor may still be writing the file and to try again. Other parse errors read "is corrupt: at byte offset N, …", with plain words per error code replacing rapidjson's English, so the include of `rapidjson/error/en.h` goes away. The UTF-8 mark skip, the depth check and the "has no array materials.texts" check stay as they are.

Elsewhere, the project-state mapping has to turn `kBeingSaved` into its own state rather than "unreadable". The CLI expectations for the encrypted and broken-JSON drafts change wording, and the broken draft keeps byte offset 58. New UTF-16 LE and BE copies of an existing fixture should give identical SRT output, and I'll add being-saved and empty fixtures.

The unit table should compare the failure kind and the full message, not just a prefix. It needs to cover these cases: a UTF-8 mark with blanks only and a UTF-16 mark with blanks only, both "is empty"; base64 text, plain, after a mark and blanks, and saved as UTF-16, all encrypted; the old non-text bytes, now corrupt; a truncated draft, being saved; and a broken UTF-16 draft, whose offset must count the mark and the two-byte units.